The org.freedesktop.Application interface that Quillon exports is not quite right. Introspecting it shows extra signals, because the app's internal open, activate and action notifications leak onto the bus. Also, ActivateAction with a name Quillon does not know succeeds without doing anything. The exported interface should carry only what the freedesktop specification defines. An unknown action should fail with an InvalidArgs bus error that names the actions that do exist, so that callers and scripts can tell what went wrong.

Today VQApplicationService is a QDBusAbstractAdaptor, and it declares openRequested, activateRequested and actionRequested itself. The delegate connects to them to drive the controller. An adaptor's signals are relayed as part of its interface, so these internal notifications become bus signals of org.freedesktop.Application, which the specification does not have. ActivateAction also emits actionRequested for any string, and the delegate's lambda quietly ignores names it does not match, so the caller gets an empty success.

I move the three signals onto a small plain QObject, VQApplicationRequests, owned by the adaptor and reached through requests(). The bus then never sees them, and the delegate keeps the same handling with new connect targets. The header and the delegate both change with this. I keep the known names in one place, actionNames(): open, open-folder, save and quit, matching what the delegate handles. That way the check and the error text cannot drift apart.

To answer with an error from an adaptor slot, I take the QDBusMessage as a trailing parameter. Qt leaves that parameter out of the bus signature. For an unknown name I call setDelayedReply(true) so Qt sends no automatic empty reply. Then I send createErrorReply with InvalidArgs on the connection. The adaptor stores that connection's name, passed in through its constructor, and rebuilds the connection from the name. Known names still emit actionRequested unchanged.

A test should introspect the object and find no signals on org.freedesktop.Application. It should check that ActivateAction with an unknown name returns exactly one InvalidArgs error whose message lists the four actions, and that a known name still reaches the controller.